The test sample builder cannot produce inputs for most of the new length walks. Its PE sample is 1024 bytes of header with no sections and no certificate table, so there is nothing to measure a PE's end against. There are no samples for tar, xz, bzip2, OpenType, MPEG layer II, bare MP3 with an APE tag, 192-byte-packet M2TS, SWF, HTML, SVG, RTF or CSV, and none for a phone-style multi-picture JPEG. Each walk needs a realistic sample whose true length is known, so tests can check where it decides a file ends.

Today `Pe` fills 1024 zero bytes and sets only the MZ stub, the `e_lfanew` of 0x80, the PE signature, machine 0x14C and a characteristics word of 0x2102 or 0x0102. It has no section count, no optional header, no section table and no data directories. A walk that computes a PE's end from section raw extents and the certificate directory has nothing to find in it. `Container` covers a set of ffmpeg, ImageMagick and gzip outputs but none of the archive, font, text or extra audio and video formats that the new walks handle. There is also no JPEG that carries an MPF APP2 segment.

I am rebuilding `Pe` as a small PE32+ with a known layout. It has 0x400 bytes of headers, a .text section of 0x600 raw bytes at 0x400, a .data section of 0x200 at 0xA00, and a certificate table of 0x208 bytes at 0xC00. The file is 0xE08 bytes, and that is the number a test should expect. The point of the certificate table is that it lies past the last section. A walk that stops at the end of the sections would return 0xC00 and fail. I fill the body from `testkit::RandomBytes`, with seed 8 for the DLL and seed 9 for the EXE. That way the section data is not a zero run that a heuristic could take for the end of the file. Only the header area is zeroed. The DLL flag changes the seed and the characteristics word, now 0x2022 against 0x0022.

For the containers, I add shell commands in the style of the existing entries. Tar is built from two licence files, and xz and bzip2 each compress GPL-3. OpenType is a copy of a URW font. I add MP2, and also an MP3 written with no ID3v2 tag and no Xing frame, so the frame walk is the only path to its end. M2TS uses mpegts in m2ts mode, whose 192-byte packets put the sync byte after a 4-byte prefix. SWF comes from ffmpeg. HTML, SVG, RTF and CSV are generated text of known shape. I put the RTF escaping through two layers of quoting, and it needs care. As with the existing kinds, a missing tool leaves the sample empty, and tests should skip such samples rather than fail.

`MpfJpeg` takes the stock JPEG and inserts a 66-byte APP2 "MPF" segment right after its first marker segment. It then appends `thumb.jpg` as the second picture. The segment uses a little-endian TIFF header with one IFD entry, tag 0xB002. That entry points to two 16-byte MP entries. The first has offset 0 and the size of the whole first image, so `main` must already include the 66 inserted bytes. The second lists the thumbnail's size at `main - at - 8`, since offsets count from the TIFF header 8 bytes into the segment. The JPEG walk should then report the end of the appended picture, not the first EOI. It returns {} when either source image is missing.

`ape.mp3` appends an APE version 1 tag to the bare MP3. The tag holds one 19-byte item ("Title" = "Hello") and a 32-byte footer stating version 1000, a size of 51 and one item. It deliberately has no header, so a reader has to work backwards from the footer. I am probably relying on the MP3 walk learning to extend over such a footer. I still need to check that against the walk.

Tests should pin exact lengths: 0xE08 for both PE variants; whole-file sizes for each container sample; the full combined size for `mpf.jpg`; and bare MP3 plus 51 for `ape.mp3`. The new walks also join the list that the structure tests run against raw image data, so none of them may crash on arbitrary bytes.